The base plugin editor is only half wired up. The header and footer bars send tool-window commands, but nothing answers them, because no holder for the tool windows is created. So About/Preferences, the preset browser and the other windows never open unless a product sets one up itself. The daily update check can also fetch a change log when a newer version exists, but the text is thrown away, so users never see it. The editor should own the tool windows by default. A fetched change log should appear as a notice over the whole editor that blocks the other controls until it is closed and offers a download link to the product page.

Right now the editor builds its look-and-feels, the move detector, the header and footer, and the update checker. `toolWindows` stays null until someone calls `setToolWindows`, so the bars' commands go nowhere. In `versionCheckFinished`, once `shouldFetchChangeLog` says yes, the code writes `lastChangeLogTime` to memory and to preferences first. Only then does it wait 50 ms for the checker thread, switch it into change-log mode and start it again. `changeLogReceived` ignores the text. This ordering is wrong: if the thread is still busy and never actually restarts, the stamp is already written, and the notice is held back for the whole interval, which is a week according to the comment I'm adding.

The fix is to have the editor create a `PluginWindowsHolder` in its constructor. It gets the windows look-and-feel plus a new `AboutAndPrefsLookAndFeel` for the about window. I store the holder as the `PluginToolWindows`, so the bars work with no extra code. Tests can still swap it out through `setToolWindows`. For that reason `getWindowsHolder` uses a `dynamic_cast` and returns null once a test has replaced it. The new look-and-feel must follow the same scaling as the others. It goes into the loop in `handleSizeChange` that sets font reference sizes, and into `hiResDisplayChanged`. The product editor can then ask for the holder and add its Preferences and Tips tabs.

For the change-log flow, I'm handing the restart to the checker through `startChangeLogFetch (changeLogStartWaitMs)`, which reports whether the fetch really started. I check that inside the same condition as `shouldFetchChangeLog` and a non-null checker. The timestamp is written only when the fetch started, so a failed start leaves the next check free to try again. `lastVersionCheck` is still written on every call, as before. I'm also moving both time reads to `getCurrentTimeMs()` so tests can control the clock. That includes the startup check in `initialise`. The checker side needs that new method, and I still need to look at how it waits for the running thread.

The notice is an `UpdateChangeLogComponent` member, added as a hidden child with the windows look-and-feel and the editor as its listener. Its download URL comes from `getProductPageUrl()` in `initialise`, not in the constructor, because the product's overrides can't be called during base construction. On receipt, an empty log is ignored. Otherwise the notice gets the text and the full local bounds, is set always-on-top and brought to the front so it covers the tool windows too, and is shown. Every other child is then disabled. On close it hides and every child is re-enabled. `handleSizeChange` keeps the notice's bounds matched to the editor.

Teardown order matters. The destructor removes the listener along with the others. It then detaches the notice and clears its look-and-feel before `toolWindows.reset()`, and before the look-and-feel unique_ptrs go away, so no component points at a dead look-and-feel. One edge case: closing re-enables every child, including any the product had disabled on purpose. That matches the current simple model, but it is probably worth a look later.

Tests should check four things. The bars' commands open the windows through the default holder. A newer version on a loopback update service shows the notice over the editor, with other controls disabled and re-enabled on close. An empty change log shows nothing. When the fetch fails to start, `lastChangeLogTime` stays unchanged.